The comment on TqvCustomBlobEditProperties::GetDisplayText only says "Null: empty" and then points readers to a header comment elsewhere. A reader cannot see at the declaration what text each blob kind shows. It should state the rules directly so the contract is clear where it is declared.

Today the comment on GetDisplayText says a Null value gives empty text. For everything else it says only "by kind and paint style" and sends the reader to the unit's header comment. That is indirect. The comment can drift from the rules it points to. Anyone overriding or calling the method, for example with AFullText set, has to go elsewhere to learn what comes back. I want the declaration to spell out the cases itself. Null gives empty text. A memo gives the whole text when full text is requested and the paint text otherwise. A picture gives "(PICTURE)", OLE gives "OLE", and raw data gives "BLOB".

This only documents behaviour and does not change it. The wording still needs checking against the implementation, especially the memo split on AFullText, so that the comment states what the code actually does. The rest of the unit's header comment may still describe these rules and probably deserves a look for consistency. No new test is needed for a comment. Any existing display-text tests should keep passing unchanged.